The SOFM trainer freezes while it trains. Start runs the whole training on the GUI thread. The map repaints every DisplaySteps steps, but the window takes no input, so a long run cannot be stopped or closed.

I want a Stop button that ends the training after the current step and still builds the cluster map from what has been trained. Closing the window during training should stop it and then close. A line under the map should report the step reached. The Function and Normalization radio buttons should show the codes actually in force, including after a map is loaded. Small maps, which are now tiny on screen, should be shown enlarged.

Today Start runs the training loop to its end inside the click handler. The picture repaints every DisplaySteps steps, but pending events never run, so Stop and close clicks would only arrive after the training has finished. The radio groups are built with a fixed -1 as their last argument, presumably meaning nothing is checked. So neither the default codes nor a loaded map's function and normalization show up. The header also says nothing about zooming a small map.

I'll keep the training on the GUI thread rather than move it to a worker. The map and frame are plain widget state, and a thread would need locking around every repaint. Instead, each refresh of the training and of the cluster map will update a "Step k of n" line and then process pending events. That reentrancy is dangerous, so the window goes busy through busy_window.h: it becomes modal and the form is disabled except for Stop. stopTraining sets a flag that the loop checks after each step. closeEvent ignores a close while training, asks for a stop and remembers the close, then closes once train() returns. Guarding with a QPointer is probably needed in case the window is deleted under us.

The radio groups are kept as members so showCodes can check the buttons matching function and normalization. loadSOMFile calls showCodes and sets the step line from the map's step and max_steps, but only once the controls exist. enlargeSmallMap zooms so the longer side reaches about 400 pixels, and it runs both at construction and after a load. The tests should pin down several things: the defaults "Gauss" and "No Normalize" are shown; a 20×10 map gets a 400×200 minimum size; a loaded map restores its codes and its "Step 60 of 60" line; Stop is disabled at rest; and during training the timer sees the step lines and the click on Stop takes effect.